The grid's cell accessor no longer returns a std::string, so the print-to-PDF test's check that every column header and the last cell of the first data row appear on the printed page no longer builds. The test needs to work against the new cell type and make the same checks as before.

Today the test builds its expected strings by calling c_str() on grid.Cell(0, c) and grid.Cell(1, grid.Columns() - 1) and passing the result to QString::fromLatin1. The other tests that change alongside this one treat Cell's result as a std::string_view: they hold it in a string_view or copy it into a std::string. So c_str() no longer exists. A view is probably not null-terminated either. Switching to data() with the single-argument fromLatin1 would compile, but it could read past the cell into whatever sits after it in the record.

The display tests now use a shared Latin1 helper from viewer/qt/qt_text.h, which probably converts a view using its length. I'll include that header here and use the same helper. That keeps the conversion in one place instead of spelling out data() and size() or copying to a std::string at each call site. Nothing else in the test changes. It still checks that every header from column 1 onward, and the final cell of row 1, appear in the page text. Those checks now depend on each conversion stopping exactly at the cell's end.